The Vault HTTP client keeps one token that every later request carries. Code that switches tokens, for example to revoke root tokens it obtained or to act as the application, has to set the shared token and restore it afterwards. It is easy to send a request with the wrong token. Each request should say which token it goes with, and the client should keep none of its own.

Today `Client` stores a `token_` member. `setToken` changes it and `token()` returns it, and `send` adds the namespace, that token and the wrap TTL to each request when they are set. The wrapper layer exposes the same setter and getter. So the run's revocation loop saves the current token, sets each root token in turn, calls revoke-self, and then puts back either the saved token or "" when that token was among those revoked. That save-and-restore dance is exactly the fragile part. I could keep the stored token and add a per-request override, but two sources of truth would still let a call fall back to a stale token. I'd rather remove the member entirely and add a `token` string_view to `Request`, defaulting to empty so that no token is sent.

The client still needs to hand out what VAULT_TOKEN gave, so I'll expose it read-only as `environmentToken()` from `options_.token`. The rule that a non-printable token sends nothing stays. Every caller of the old `setToken`/`token` has to change: the wrapper's read, list and write, the auth setup, and the run's revocation. Tests should pin down that an empty token sends no token header and that each request carries exactly its own token.